The scene viewer can only orbit the camera around its target: there is no way to move in for a closer look or to slide the view sideways. We want mouse-wheel zoom and drag panning. Zoom must stay within sensible bounds tied to the scene's start distance, must not break when that distance is zero or invalid, and must keep the camera aimed at the same target. A dragged point should stay under the pointer. After any mix of zoom, pan and rotation, clicking to place a strike has to land on the ground exactly where the pointer is shown.

Right now the camera holds a target, a distance and angles. rotate_view changes the angles, calls place_eye to set the eye, and then rebuilds right and up with camera_basis. Picking goes through pixel_to_focal_point and pick_ground_point, and both read that camera state. Anything I add has to leave the eye, view_dir, right and up consistent, because otherwise picking and drawing will disagree. So zoom, pan and rotate should each finish by calling place_eye and then camera_basis.

For zoom I want each step to scale the distance by a factor, not move the eye by a fixed amount. A fixed move feels wrong at both ends of the range, while scaling by 0.85 per notch behaves the same at any distance. The bounds are taken from the start distance, worked out once in init_view. The closest allowed is a twentieth of it, but never under 1 unit. The farthest is ten times it, but never over 10000. Each bound is also limited by the start distance itself, so a scene that starts nearer than 1 unit simply cannot zoom in. If the start distance is zero, negative or not finite, both bounds equal it and zoom does nothing. Scaling such a value would only produce nonsense. Camera therefore needs min_distance and max_distance fields, which probably go in the header.

For panning I move the target along right and up. The distance and view direction stay the same, so the eye just moves in parallel. The amount per pixel comes from the focal plane through the target: 2·tan(fovy/2)·distance divided by the window height. The horizontal extent of the focal plane is that vertical one times the aspect, and the aspect is width over height. So the same world-per-pixel factor works on both axes, and a grabbed point follows the pointer exactly, not just roughly. Window y runs downward while the camera's up vector runs upward, so the y term has the opposite sign from x. A window height of zero or less would make the division meaningless, so pan returns early in that case.

Some other pieces still need a look. The input handlers need wheel and middle-drag bindings that call the new entry points. Rotation already rebuilds the basis the same way as the others. I also need to check that the far plane really lies beyond the largest distance allowed, so the scene is never clipped.

The zoom test should start at 160. One notch must give 136, the eye must stay on the same ray from an unchanged target, and the eye-target length must match the distance. Heavy zoom in should clamp to 8 and heavy zoom out to 1600. A scene starting at 4 should stop at 1, one starting at 4000 should stop at 10000, and a zero distance should stay zero.

The pan test should grab the focal point under one pixel and drag it. Projecting that point with the new camera must land on the new pixel within a twentieth of a pixel, with view_dir and distance unchanged. Then, after a zoom, another pan and a rotation, ground points picked at several pixels, including ones near the corners, must have z equal to zero and project back onto those same pixels. That is the guarantee users actually rely on when they place a strike.